When a server lists a calendar with some entries missing their content type, and the to-do query comes back truncated or malformed, the client still picks out to-dos from events. It should treat that answer as bad and fail with badAnswer, the same as a plain etag listing does. Otherwise it drops or keeps items wrongly based on a partial answer.

Today, in keepTodosOnly, the calendar-query callback checks only result.ok(). It then records m_lastTodoQueryMs and builds the to-do set by taking pathOf(response.href) for every DavResponse in the multistatus. It never checks that the answer is a complete and well-formed listing. A response that is cut short, or that refers to paths outside the collection, is still taken as the true set of to-dos. Members of the listing that are missing from that set are then dropped from the changes as non-to-dos.

listEtags already rejects such answers with badAnswer. I'll run the query's responses through the same listedEtags helper, scoped to m_collection.path(QUrl::FullyEncoded). If that fails, I reply badAnswer and skip recording the timing. If it succeeds, I use each ServerObject's href. This keeps one definition of "valid listing" and avoids a second, drifting parser. The test should pin this down: a listing with an untyped member, followed by a truncated calendar-query answer, must make changesSince fail with badAnswer.